Every place that waits on a database call repeats the same switch over how the wait ended. Stopped returns quietly, a login or statement timeout shows a message, and finished carries on. That boilerplate is easy to get subtly wrong in each caller. I want one shared way to tell "finished" from "stopped" from "overran, with this message," so that callers shrink and behave the same everywhere.

Today the header exposes DbTimeoutText, which only builds the overrun message. So TestDatabaseLogin, DataSetEditorModel::RunDatabase, SolutionDialogModel::OnOK and DataSetPreviewModel::FillRows each write their own switch over DbWaitEnd. In each one, Stopped returns false, both timeouts return the DbTimeoutText message, and Finished falls through. I'd rather fold the whole decision into one bool-returning helper, DbWaitFinished, that fills `failure` instead of returning text. Then each caller reduces to "if not finished, show failure when it is non-empty." I'm not adding a separate "Stopped" check in each caller, because that would keep the duplication.

The helper must clear `failure` on Stopped, since callers tell "stopped" from "overrun" by emptiness. The login overrun ignores `statementLead`, and the statement overrun prefixes it. TestDatabaseLogin passes an empty lead, as it does now. Tests should pin down all four DbWaitEnd values: Finished gives true, Stopped gives false with empty failure even if it started non-empty, and each timeout gives its exact message. Any remaining DbTimeoutText callers probably need a look.